The game's timer handler and the headless runner each carry their own copy of the rule for when the driver should advance the game and when the second seat should act in autoplay, and the copies disagree: the form checks for the in-play phase while the runner checks for anything past awaiting a begin. That makes the two behave differently and easy to drift further. The per-tick decision should have a single source of truth: let the second seat act when autoplay has something to do, and otherwise let the driver move or score. Separately, the screen-size geometry calculation is written out twice in the form and should live in one place.

Today Timer1Timer, after its special cases, ticks the game when there is no pending suit request, the phase is DealPhase::InPlay and the state is PlayerOneToMove or DealOver. Otherwise it calls core::autoplayStep if autoplay is on, and if not it returns without calling afterCoreCall. The runner has a near-copy of that test, but it uses phase != AwaitBegin, so the GUI and the runner can disagree about phases other than those two. Rather than make both copies match, I want to stop restating the driver's turn rule outside the core. autoplayStep already has to know whether the second seat has anything to do, so I'll have it report whether it acted. The timer then reads: if autoplay is on and autoplayStep acted, we are done; otherwise game_.tick() moves the computer or scores a finished deal. The runner gets the same shape, minus the autoplay flag.

The edge I must watch is the non-autoplay path. Before, the timer returned early whenever the driver condition failed, for example while a suit request is pending or while it is the human's turn. Now tick runs on every timer fire and afterCoreCall follows. That is only right if tick does nothing harmful in states that are not the driver's. I still need to confirm that in the core, along with autoplayStep's return value being true only when it really changed the game. A test should pin down both: tick leaves the game unchanged in states owned by the second seat or by a pending suit request, and autoplayStep returns false exactly when the driver is due. The GUI and runner paths should give the same sequence of states for the same deal.

The geometry work is simpler. ApplyWindowSize and loadCards, when the deck's narrowness changes, both compute the screen size with a 760 by 500 fallback. Each then calls table::Geometry::forSetting with the window size and table::deckNarrow of the faces. I'll move that into one const helper declared in the header, and both call sites then use it.